When a settings page refreshes with fresh values, the whole page is torn down and built again. The user loses the scroll position, the focus and whatever they are typing. A refresh should update the values in place. The page should only be laid out again when its set of rows has actually changed.

Right now TGroup::Redisplay always releases the displayed page and calls ShowPage(true). That frees and recreates the rows and the strip on every refresh. The scroll boxes jump, and only a control flagged as edited survives. To tell whether a rebuild is needed, I need the list of row groups, meaning the controller's copies whose device is enabled, in list order. LayoutGroupRows already filters groups_ that way inline. So I'll pull that filter out into TSettings::RowGroups and have LayoutGroupRows loop over its result.

ShowPage can then record which row groups it laid out. When the current page is still up and RowGroups returns the same list, Redisplay only calls ShowValues on every group of that controller. Otherwise it saves the scroll positions, lays the page out from the areas' origin, and scrolls back afterwards. Redisplay also needs a guard against re-entry, because a message box inside it runs the timers. A test should check that a refresh without a copy toggling keeps the controls and the scroll position, and that enabling or disabling a copy rebuilds the rows in order.